Colours in the GUI are hard-coded all over the painting code: raw Qt::white and Qt::black, plus literal fromRgbF gradient stops. The same colours repeat across widgets with no single place to read or tune them. The palette needs to live in one shared place, and widgets such as the git diff file list should draw from it. This should be a pure refactor, so nothing on screen may change.

The file-list delegate in this file paints each card using white at several opacities. The shadow steps use 0.12 / 4. The card fill is 0.24 when selected and 0.08 otherwise. The border is 0.44 or 0.16. The path text is 0.98. Every one of these is written as withAlpha(Qt::white, …). The same pattern shows up in the terminal page, PageBackdrop and GitDiffView, so a tweak to the base white or to a gradient stop means hunting through files. I want every colour to come from the shared gui/common/Palette header. Here that means including it and swapping Qt::white for Palette::white() inside each withAlpha call.

I am keeping the alpha arguments at the call sites instead of adding one named Palette entry per opacity. These alphas depend on state, such as selected versus not and each shadow step, and they belong to the card's own visual logic. Folding each into its own colour would bloat the palette.

The main risk is a silent visual change. Palette::white() has to return exactly the colour Qt::white gives, so withAlpha produces the same result; I should check its definition. A test, or a screenshot comparison, should pin down that a selected and an unselected card render with the same pixel colours as before. Other files get the same treatment, and the gradient literals move into named Palette functions.